Two table models in the window code, the submitted-records table and the follow-up list, each carry their own copy of the logic that hands rows to the view in steps. The copies can drift apart and must be fixed twice. One shared stepped-rows behaviour is wanted. Showing an invalid file should leave the records table empty. The performance check's row-count wait should expect the first step on long files.

Today SubmittedRecordModel and FollowUpModel both derive from QAbstractTableModel and each holds a RowsInSteps member. Each overrides rowCount, canFetchMore and fetchMore with the same lines: rowCount reports the rows given so far, and fetchMore asks for the next step and wraps give() in beginInsertRows/endInsertRows. I want one QAbstractTableModel subclass that owns the counter and those three overrides, with setTotalRows called inside the reset. The models then keep only their own columns, data and caches, and the RowsAtOnce constant lives on that base. I am choosing a base class over a helper that each model forwards to, because the forwarding would itself be the repeated code. Both model files and the tests that now include RowsInSteps switch to the new header. Whether RowsInSteps has any users left still needs a look.

One edge case: in showFile, when the index is out of range, the count falls back to records_.size(). I think an invalid file should show no rows, so I pass 0 there. The records are probably already dropped by that point, but I should check the start of showFile. The performance scenario waits for rowCount to equal the whole file's count. With stepping, a long file only reaches min(expected, RowsAtOnce) before any scrolling, so the wait has to expect that. The tests should pin that a file of RowsAtOnce + 1 records first shows RowsAtOnce rows, then reaches its last record when scrolled to the end.